The FFT's internal declarations sit in the catch-all lindhard::detail namespace. That namespace mixes FFT plumbing with unrelated internals, some of which are moving to the public lindhard namespace. Give the FFT internals their own clearly separate namespace, and fix the stale file reference in its comments.

This header declares the FFT's internal machinery in lindhard::detail: the length checks, radix4_middle_stage, the FftPath choices, fft_path_name, and complex_fft_via. Other internals are leaving detail at the same time. cpu_features and CpuFeatures are now reached as lindhard::cpu_features, and require_inverse_temperature is called without the detail prefix. What stays in detail is a grab bag, and the FFT pieces don't belong in it. I'm moving them into lindhard::fft_internal so the name says what they are and can't collide with the rest of detail. I considered a nested detail::fft, but the code shows detail is shrinking, so nesting under it is the wrong direction. The avx512 comment also cites fft_vector.cpp for the split layout, and that now belongs to fft_split_detail.hpp, so I'm updating the reference.

The namespace only changes in name, and the declarations stay the same. That means every definition and every caller of complex_fft_via, fft_path_name and the stage functions has to be requalified, and that still needs a project-wide check. The best test is a plain build. Beyond that, the existing cross-path FFT tests should still agree with each other.